The data source has to know every data-aware control type by name. Finding the control bound to a column means trying each type in turn, and refreshing controls after a browse/edit switch applies per-type rules centrally. Each control also repeats the same data-source and data-field accessors around its own link. Adding a new data-aware control, or changing how one reacts to browsing, editing or window tags, means touching the data source as well.

I want the lookup combo and list boxes to behave like the other data-aware controls. The data source should be able to find and refresh them without knowing their concrete types. What they do on screen must stay the same.

Today `TQnDBLookupComboBox` and `TQnDBLookupListBox` each create their own `TQnDataLink` in the constructor. Each forwards `DataSource`, `setDataSource`, `DataField`, `setDataField` and `dataLink` to that link, and each inherits `TQnFocusColor` for colouring. `TQnDataSource::controlFor` then walks a `dynamic_cast` chain over six control classes to reach the link and compare source and field. `RefreshControls` decides read-only state and colours centrally from the tag. That is why the data source includes every control header.

I am moving the link and its accessors into a shared data-aware base that all these controls inherit. `controlFor` can then make one cast to that base. I am also having the data source build a state value instead of driving each control: browsing, colour, focus colour, master/detail mode and the tag, with the detail offset already stripped. Each control gets a virtual that applies that state itself. A virtual per control is the right split because the rules genuinely differ:
- The line edit goes read-only and click-focus when out of tab order.
- The lookups ignore out-of-tab-order entirely.
- The lookups stay usable while browsing for the display-only and always-usable tags (2 and 200).
- The list box additionally goes read-only for display-only in detail mode, which is what 502 becomes after stripping.

Putting these branches back into the data source would recreate the type switch I am removing.

In these headers the control-level read-only setter becomes `setControlReadOnly`. `TQnDBEdit` sits on a line edit whose own `setReadOnly` would otherwise be hidden, and I want the same name on every data-aware control. `isReadOnly` still combines the flag with `m_link->editing()`, so `m_link` must be reachable from the base. The colour mixin is replaced by the input-control base, whose `setColors` takes colour and focus colour together. The `.cpp` constructors and the `valueChanged` connections must follow the new base and link class. Any caller of the old `setReadOnly` or `dataLink()` on these controls needs a look.

Tests should check several things:
- `controlFor` finds a lookup box by field, ignoring case, and only when it belongs to that data source.
- After a refresh while browsing, an untagged lookup rejects input, and one tagged 2 or 200 still accepts it.
- In detail mode, a list box tagged 502 is read-only while a combo box with the same tag is not.
- Out-of-tab-order lookups keep their previous state and colours.